In the class tree (lvBanji), dragging a class to a new place is not covered by any test. Users expect to drag a class, say C from 初二, in front of A under 初一. The class should move there and join that grade. It should stay selected, and the session should be marked dirty, so that saving stores the new order and grade. A class must never be dropped between two grades at the top level. This behaviour needs pinning down so that reordering and regrading classes by drag stays dependable.

Today the class step shows a tree with grades at the top and their classes beneath. The tests cover adding and renaming classes, and the saved model exposes BanName and MaxBanID. No test exercises the drag-and-drop path through the tree's model. A move between grades is the tricky case: the class has to leave one parent and join another, so both its position and its grade change. In the saved model that shows up as C becoming the class at BanName[1].

I test at the model level rather than synthesising mouse drags, since QTest mouse drags on item views are brittle. I take the mimeData the view would hand over for C, then call canDropMimeData and dropMimeData with MoveAction at row 0 under the 初一 index. The course grid test does the same for its rows. That means including QMimeData and memory, and holding the mime data in a unique_ptr, because mimeData returns an owned pointer.

The test should pin down several things. The shown tree becomes 初一 with C, A, B. The current index lands on C. DataDirty is set. A drop at row 1 with an invalid parent, meaning between two grades, is refused by canDropMimeData. After btnSave the prompter reports 保存完成 and BanName[1] is C. The model probably needs work to reject top-level drops for classes and to set the selection after the move. I should check whether the tree model already does this.